Several test files each keep their own copy of the "run this and tell me what exception text it raised" helper. The copies disagree on what they return when nothing is thrown: an empty string in some, "(no exception)" or "(nothing thrown)" in others. Some take any callable, and one takes only a plain function pointer. I want one shared helper that every test uses. I also want a test for the per-step timing report that the stages and the pipeline write when they stop. Its rules for dropping samples, ordering the lines and formatting the numbers have no test today, so nothing catches a change to them.

In this file the TimeQueue misuse test calls a local raisedBy. It takes a void (*)() and returns the zutl::Exception message, or an empty string if nothing was thrown. Other test files have their own versions: a template raised, a messageOf over std::function that returns "(no exception)", and cmdtest::thrownBy, which the command tests compare against "(nothing thrown)". A shared zutest::raisedText in zu_raised_text.h, with a named kNothingRaised for the no-throw case, replaces all of them. The function-pointer form here only accepts captureless lambdas. The shared helper is used with capturing lambdas elsewhere, so it probably takes any callable.

I am choosing one shared header over keeping the local copies and just making their return values match. Matching copies would drift apart again, and the cmdtest helper lives in a command-specific utility that the zutl tests should not depend on. In this file nothing compares against the no-throw value directly. Every check is endsWith against a "zuml::TimeQueue::" tail. If a call stops throwing, the assertion still fails, as long as kNothingRaised does not itself end with one of those tails. That seems very likely.

The second need is the step report. zutl::reportSteps takes a std::map from zutl::String to zutl::StatTracker and a callback that receives each line. From the comment, it first drops the 10 oldest samples of each tracker, and those samples stay dropped. It then writes one line per step in map order, in the form "name -- mean: X, median: Y, samples: N", with numbers in six significant digits. The test has to pin each of these rules down, because the stages and the pipeline log through this report.

The data is chosen to make the edges visible. "zu_process" gets ten 5.0 values followed by 11, 12, 13.5 and 20. The 5.0 values must go, leaving a mean of 14.125 and an even-count median of 12.75. "maskImage" has only two samples, so dropping ten empties it. That shows an empty tracker reports -1 for both statistics and zero samples, rather than failing or being skipped. "CloseImage" gets thirteen multiples of 1234567. The three that remain average to 12 × 1234567, which prints as 1.48148e+07 and checks the six-digit formatting. The names are also chosen for ordering: the capital C sorts before the lowercase names, so the expected order checks that the map's byte ordering is what decides the line order.

I also check that the dropping lasts. After one report, the zu_process samples list must hold exactly 11, 12, 13.5 and 20. A second report then has to drop those four as well, so the third line reads mean -1, median -1, samples 0. Finally, an empty map must never call the callback, which I enforce with a FAIL inside it. The callback gets a zutl::String and pushes it into a std::vector<std::string>, which relies on the existing conversion.

Beyond the test itself, this file needs the <map> include and the shared header, and the old raisedBy goes away. The other test files and the command tests switch to raisedText and kNothingRaised at the same time. The header has to be on the include path of every test target that uses it, and I still need to check that in the build files.